The capacitor and resistor page tests each carry their own private copy of the same helper, which presses a colour band, then presses a swatch inside the modal picker that opens, and checks that exactly one dialog appeared. The two copies can drift apart. The pick-through-the-real-picker step should be defined once in the shared test support, and both page tests should use it.

Today CapacitorPageTest and ResistorPageTest each have a private pick(TShape* band, TShape* swatch). It sets up a ModalWatch whose callback presses the swatch with the left button and rejects the dialog if it is still visible. It then presses the band and does QCOMPARE(watch.dialogs(), 1). Only the resistor copy carries the explanatory comment. I will lift this into the shared support header that already holds Digit and the other colour helpers, as an inline free function in kolvane::test named PickThroughPicker. That header now has to include tests/support/modalwatch.h. Each call site then switches over: the two picks in the capacitor test and the four in the resistor test.

One thing needs care. QCOMPARE in a free function returns from that function only, not from the calling test slot. A failed dialog count is still recorded as a failure, but the caller keeps running its next QCOMPAREs. That is acceptable here, since the later checks would fail anyway. It is still worth remembering if a call site starts to depend on an early abort. The expected hint strings and combo values stay as they are, so the existing tests show that behaviour is unchanged.